The benchmark code has its own escaper for Postgres COPY text format, AppendCopyText. It is a near copy of the escaper the Postgres backend uses for bulk inserts, and that one is private to the backend's source file. Two copies of the same escaping rules can drift apart quietly. The benchmark would then measure COPY input the real backend never produces, or write data that differs from it. The wanted outcome is one shared escaper, used by both the backend and the bench, with the bench's duplicate gone.

Right now the bench helper file defines AppendCopyText next to AppendCopyNull. It escapes backslash, tab, newline and carriage return, and copies plain runs in slices. The Postgres backend has AppendCopyEscaped in an anonymous namespace, with the same four escapes in a different order. The order doesn't matter, since each check is an exact character match. So the output is the same today, but nothing keeps it that way. The bench can't reach the backend's function because it has internal linkage. That is the only reason the copy exists.

I'll move AppendCopyEscaped out of the anonymous namespace into a small header, db/postgres/copy_text.hpp, under korvel::db::postgres, with its definition somewhere shared. The backend then includes that header instead of defining the function itself. I considered the other direction, having the backend call the bench helper, but that is backwards: production code shouldn't depend on bench code. AppendCopyNull can stay in the bench, since writing \N is trivial. I'll update its comment to point text values at the shared function and drop the AppendCopyText declaration and definition. In this file, every AppendCopyText call becomes db::postgres::AppendCopyEscaped: record ids, record JSON, deleted ids, string member values, and the batch row body. The build files probably need to link the bench against wherever the shared definition lands, which still needs a check.

A test should pin the escaper's exact output for each of the four special characters, including when they are adjacent or at the start and end of the string. It should also cover an empty string and a string that needs no escaping, which must come out unchanged.